Uploading a site to ProFTPD fails verification when the site contains an empty file: an empty file is never counted as verified, which spoils the report. Empty files should upload and count as verified like any other file, and the ProFTPD test should cover that case.

Right now TSiteTransfer::verified always hashes the local file and compares it with link.RemoteHash for the remote copy. RemoteHash sends the hash command and, when the server announces the range form, appends the offsets "0 size-1". For a zero-byte file that end offset is -1, and the server probably refuses to hash an empty range. The remote hash then comes back empty, and the file fails verification. HashComparison, which decides whether an existing remote file can be skipped, has the same weakness. Every hash function gives a fixed, known value for empty input, so once the sizes agree at zero there is nothing left to compare. I would short-circuit both places when the size is 0, instead of special-casing the range arguments in RemoteHash, because leaving the offsets off the command still makes a pointless round trip.

In the ProFtpdTakesTheSiteAndItsHashesAgree test I want to write an empty.txt into the output folder and add it to Files with size 0. That raises the expected report.Verified from 4 to 5. ExpectMirrored should then also check that the empty file arrives on the server.